Each chunk of a listing records how many entries it has room for twice: once in its own field, and again as the capacity of its entries vector. The duplicate costs memory on every chunk and could drift out of sync. Chunks should know their room from a single source, and recycling them should behave exactly as it does now.

Right now `Listing::Chunk` keeps a `const size_t room` next to `entries`, and the constructor already calls `entries.reserve(room)`. Entries are never added past that room, so the vector should never reallocate, and its capacity already carries the chunk's size. `ChunkShelf::give` compares `c->room` with `kFirstChunkRoom` to decide whether a chunk can go back on the shelf, and uses `c->room` as the bound of the loop that resets `states`. I plan to drop the field and compare `entries.capacity()` instead. `give` checks it before calling `clear()`, and `clear()` keeps the capacity anyway, so a recycled chunk still matches afterwards. Inside that branch the room is known to be `kFirstChunkRoom`, so the reset loop can use the constant as its bound.

One edge case: `reserve` only promises capacity of at least the requested size. An implementation that rounds up would make first-size chunks fail the equality check, so they would be freed rather than shelved. That is probably harmless but worth keeping in mind. Every other use of `room` in the file, such as the "chunk is full" test, still needs a look and a switch to the capacity. A test should give back a first-size chunk, take it off the shelf again, and check that its entries are empty, every state is zero, `next` is null, and the capacity is unchanged.